Tables and queries can only expose the columns that are stored in the table. There is no way to show a value that is computed from other columns of the same record, such as quantity times price. There is also no way to show a value fetched from another dataset by key, such as a customer's name for an order. Users want calculated and lookup fields that they declare with `TCalcFieldDef`/`AddCalcField` before opening. These fields should read like ordinary fields, be recomputed while the record is edited, and give NULL when there is nothing to look up. Invalid definitions should be refused with clear errors.

The dataset already carries some of the pieces. `TField` has a `FieldKind` and an `Offset` described as its place in the calculated-field area. `TACRDataSet` overrides `ClearCalcFields` and can ask for `CalcFieldsSize()`. The record path ignores all of that. `GetRecordSize` returns only the cursor's `RecordBufferSize`. `GetFieldData` and `SetFieldData` map a field to `FieldNo - 1` in `VisibleFieldDefs`, so a field that is not backed by a field def has nowhere to live. There is also no public way to declare such a field.

My plan is to let `TDataSet` keep a list of calculated and lookup definitions and create those fields at every opening, after the data fields. The values then need per-record storage. I will extend each record buffer by `CalcFieldsSize()`: the record keeps its own layout and the calculated area follows it. Each field gets a flag byte at its `Offset`, then `DataSize()` bytes of data. The flag carries NULL, which is what the lookup needs when the key has no match.

I considered holding the value on the `TField` object itself. That would break as soon as more than one record buffer is alive, for example the stored record next to an edited one. A per-buffer slot also gives the right behaviour after a cancel. Because the extended size still goes through the `UINT16_MAX` check in `GetRecordSize`, a large calculated area is caught there too.

In `GetFieldData`, a calculated or lookup field reads from its slot and reports false when the flag is clear or the slot falls outside the area. `SetFieldData` writes the flag and data, or zeroes the data for NULL. It must not fire `deFieldChange` while the state is `dsCalcFields`, `dsFilter` or `dsNewValue`, or every recalculation would feed back into itself. Writes outside calculation or editing must still be refused. `AutoCalcFields` defaults to true so that changing a data field while editing recalculates the active record. Lookups run first, then `OnCalcFields`. When the lookup dataset is closed or no record matches, the result is NULL.

`AddCalcField` should fail with "Cannot perform this operation on an open dataset" when the dataset is open. It should also refuse three kinds of definition with the stated errors: a duplicate of another calculated field, a kind other than calculated or lookup, and a lookup whose `LookupDataSet` is the dataset itself ("Circular datalinks are not allowed"). A clash with a data field name cannot be checked at definition time, because data fields only exist once the table is opened. That check belongs to field creation. A name like "QTY" against "qty" has to count as a duplicate there, and the failed open must leave the dataset inactive.

The test builds an in-memory customers table and an orders table. Orders gets a calculated `total` and a `custname` looked up from customers. It should pin down these behaviours:
- the first scan shows the totals and names, with NULL for a missing customer 9;
- `total` has `FieldKind` fkCalculated and `FieldNo` 0, and the handler actually ran;
- editing `qty` and `cust` changes `total` and `custname` before the post, and `Cancel` brings back the stored values;
- writing `total` directly outside calculation or editing fails with code 10007;
- closing customers turns every lookup NULL;
- each definition error gives its message, and the case-differing clash fails at `Open` and leaves the dataset inactive.